On kernels that report O_PATH opens to inotify, the whole-file reading test skips every case up front. That leaves untested the part it could still check: whether the read succeeds or is refused for each kind of path. Only the "was the path opened" check should be dropped on such kernels. Everything else should still run.

Right now the first thing OpensOnlyARegularFile does is call path_only_open_reported(), and it skips the whole test if that returns true. On such a kernel, nothing about ReadWholeFile gets exercised. It never checks that a regular file is read and that other kinds of path are refused, even though that has nothing to do with inotify. The only assertion that depends on how the kernel reports opens is the last one, which compares watch.opened() with c.read. An O_PATH open there would look like an open of the path and make the test fail for no real reason.

So I am moving the skip check to just before that last expectation. The setup, the read, and the EXPECT_EQ on reading.get() now run everywhere. The skip message should say that only the opened check is left out. GTEST_SKIP after assertions have passed still marks the test as skipped, and failures recorded earlier still count. The file's header comment should also be updated so it states both promises: non-regular paths are refused at once, and they are refused without being opened.